Today, every build with more than 255 channels remembers an unknown sound call as a silent entry of its own. Only KELVISH needs that, because its fighting games register real calls in slot 255. The other wide builds should instead treat an unknown call as the entry in slot 255. KELVISH's silent behaviour must stay exactly as it is.

Right now `Sound65::GetEntry` handles an unknown call the same way whenever `build.channels > 255`. It stores `&kSilentFallback` in that call's slot, logs "Unknown sound call", and returns nullptr. Any later request for the same number then gets the silent entry. That is correct for KELVISH, where slot 255 holds a real call that should keep its own sound. For the other wide builds it is wrong: they should alias unknown calls to whatever sits in `entries[255]`. The difference is between builds, so it belongs in `SoundBuild` as a flag, `silentFallback`, defaulting to false. Only `kSoundBuildKelvish` sets it. `GetEntry` then picks between `kSilentFallback` and `entries[255]`. The comment explaining the slot-255 reasoning moves onto the flag.

The first unknown call still returns nullptr and logs, and only repeat calls see the remembered entry. For the non-KELVISH path, `entries[255]` may itself be null, which just leaves the slot unset. Tests should pin KELVISH down: calling 300 twice must give the silent entry's sample, not slot 255's "sg1-255.apm". A non-KELVISH wide build probably deserves a matching case too.